The benchmark scenes for the quote window and the copy path each carry the same long setup block. It resets the Win16 test layer, makes a temporary PELM_WINDIR folder, registers the module, resets program state and sets Windows 3.10, then registers the same two window classes. The copies can drift apart, and adding another scene means pasting it yet again. The setup should live in one shared place.

Right now the QuoteScene constructor and the CopyScene constructor both spell out identical setup. Each calls Win16TestReset, then mkdtemp on a "/tmp/pelmbench.XXXXXX" template, and sets PELM_WINDIR only if mkdtemp succeeds. Each keeps the directory in `folder`, registers ModuleResources under folder + "/pelm", calls ResetProgramState, and fills in appState.hInstance and winVersion 3.10. Each then registers "PelmBenchMain" with DefWindowProc and "PelmClient" with QuoteWndProc, CS_HREDRAW | CS_VREDRAW and cbWndExtra 2. I'm moving all of that into a StartBenchInstance helper in a shared bench_scene.h. It writes the folder through an out pointer and returns the HINSTANCE.

The copy scene also loads strings and registers clipboard formats after appState.hInstance is set and before the windows are created. That still works because the helper does everything through class registration, and those calls stay in CopyScene. Registering the classes slightly earlier shouldn't matter. The helper has to keep the current behavior of leaving PELM_WINDIR alone when mkdtemp fails, and it has to keep the same class names, since both constructors still create windows by those names. Each scene should still create its main window, and both benchmarks should run as they did before.